The fuzz target for the seed matcher still checks the old jump kernels. It lets them flag more seeds than the scalar kernel passes, because they flag every marked seed without looking at it. The kernels are being reworked: a walk kernel now gets its rejection-band marks from outside and flags exactly what the scalar kernel would. The fuzzer should require exact agreement from every forward kernel. It should also check the new band walk against the plain per-seed, per-band compare on the same fuzzed layouts and seed ranges. Without that check, a wrong walk could drop a matching seed silently.

Today the fuzzer runs each available forward kernel on the tested block. It checks four things: flags past `tested` stay clear, every expected match passes the scalar kernel, the flags against the scalar verdicts in `passes`, and the matcher's scan. For kernels whose name starts with "jump" it only demands `flagged || !passes[k]`, a superset of the scalar kernel's flags. Under the new design the "jump" names go away. Walk kernels called through `flag` mark by compare and then compute the same filter, so the exception is both stale and too weak. I drop the `jump` flag and require `flagged == passes[k]` for every kernel. That also removes the only use of `string_view` here, which may leave an include that is no longer needed.

The new risk is the walk itself. `SeedMatcher` builds a `BandWalk` whenever the kernel has `flag_marked`, and it passes the walk's marks to the kernel. If the walk misses a seed whose output lands in a rejection band, that seed gets a draw computed under a false hypothesis, and a match could be lost. So inside `tables.forward.applies` I mark the block twice, once with `BandWalk(tables).mark` and once with `detail::mark_by_compare`, and compare the words. I keep this outside the kernel loop because it does not depend on any kernel.

Edge cases: only words up to `(tested + 63) / 64` are compared, since bits past that are not defined as written. The buffers are sized by `kMaxForwardGroup / 64`, which assumes `tested` never exceeds that. This probably holds, because the kernel calls already rely on it, but it is worth a look. A fresh `BandWalk` per input only exercises the "solved afresh" start. Continuation and stepping across calls are covered by the unit test's `check_walk`. I also update the header comment so it describes the walk check.